The word-storage code is split across several small namespaces: wordsdb for the database reading and checks, wordtool for importing lists and keyboard spelling, wordsound for sound conversion and digests, and diskfiles for untrusted-path messages. Only some of it already lives in wordstore. Callers have to know which of these holds each helper, and the school store and its tests mix all of them. The wish is for all of this to sit under the single wordstore namespace, with no change in behaviour. The school store tests should keep passing and should refer only to wordstore.

Today the code that reads and writes the word databases is spread over several namespaces inside korivanta. Word, readWords, integrityProblem, spellingProblem, controlCharacterProblem, errorText, Connection and standardPicture live in wordsdb. ImportResult, importCounts, SpeakFunction and keyboardWord live in wordtool, which is also the namespace the import implementation file opens. fileDigest and convert with its Converted result live in wordsound. untrustedEntry and untrustedText live in diskfiles. PendingFiles is already in wordstore. The SchoolStore header, its implementation and the importer all cross between these, so one function like copyFile talks to wordstore::PendingFiles and wordsound::convert side by side.

This is not a bug. It is friction: there are five names for one layer, and each caller has to remember which namespace holds which helper. Since PendingFiles already sits in wordstore, that is the name to settle on. The other names have no other users that would make them worth keeping as separate layers. Folding them into wordstore gives the store one namespace without inventing a new name.

I could leave the old namespaces as aliases, with namespace wordsdb = wordstore and so on, so that callers move over gradually. I'd rather not. An alias keeps both spellings alive, and the point is to have one. The number of call sites is small enough to rename them all now. Moving the declarations also means their definitions have to open wordstore. The importer's file, which opens korivanta::wordtool, becomes korivanta::wordstore. I need to check the files behind wordsdb, wordsound and diskfiles the same way, because a name declared in one namespace and defined in another would only surface as a link error.

One thing to watch: once the importer's own code is inside wordstore, its references that are written wordstore::Word still resolve. They are just redundant qualification, and that is harmless. Calls like rules::pairKey are unaffected. I also have to make sure that none of the merged namespaces defines the same helper name, such as an anonymous-namespace function or a file-local constant like kMediaRoot. Those are file-local, so they should not collide, but any non-static free function with the same name in two of the old namespaces would now clash. I'll grep for duplicates before building.

Beyond the files I'm touching, everything that names wordsdb::, wordtool::, wordsound:: or diskfiles:: has to move too. That includes the other tests, any command-line tool, and the UI code that shows ImportResult counts or calls importCounts. A project-wide search for those four prefixes is the check that nothing is left. The build will catch the rest.

The school store tests don't need new cases. Their job is to keep pinning the same behaviour under the new names. composesPackageWordsThenSchoolWords still reads the composed database with readWords and expects an empty integrityProblem. saveEditAndRemoveCarryTheirMedia still resolves standardPicture("inti") to the package's bmp. The import tests still compare added, updated and unchanged, and importCounts, against the same expectations. In those tests I only switch the namespace prefix, so that passing them afterwards shows the rename changed nothing in what the store does.